Today the game drops the player straight into the level. Escape closes the window, and pausing only shows a PAUSED board. The player's game should instead open on a title screen, pause into a menu, and offer options. The replay tool must keep its current behaviour so that every replay keeps its frames.

FrameLoop currently takes its parts from FrameLoopParts: settings, window, input, clock, renderer and FrameRules. Each frame it runs the rules and then acts on the finished scene, for example the fullscreen request. onEscapeReleased always calls requestClose. Nothing in this path can show a title, pause menu or options. The cleanest fix is to let the loop optionally hold a menu layer. I give FrameLoopParts a Menus pointer that defaults to nullptr and keep it in the loop as menus_. Existing builders of FrameLoopParts, including the replay tool, then compile unchanged and run the level alone with the PAUSED board. A separate program mode inside FrameRules would tangle the rules with UI state, so I keep the menus outside the rules.

The constructor starts the menus once the clock has started. Each frame, after finishFrame, the menus get the input, rules, scene, window and fullscreen state. Escape first cancels any key being bound, and only closes the window when nothing is being bound. composeRun builds the Menus only when RunOptions.menus is set. Tests should check that a null menus pointer leaves today's behaviour intact, and that Escape during rebinding does not close the window.